Image checking treats any data whose first 32-bit value is 40 or more as a bitmap header, so unrelated or malformed image data is misread as a DIB and gets wrong errors or wrong dimensions. Only genuine BITMAPINFOHEADER-family header sizes should count as bitmaps.

In checkImage, after the PNG branch that reads width and height big-endian at offsets 16 and 20, the next branch accepts anything whose u32(0) is at least 40. That catches every real DIB header, but it also catches arbitrary bytes whose first little-endian word is large. Those bytes are then reported as "a truncated bitmap", or their width and height are read from offsets 4 and 8 as if they were a bitmap. The header-size field is not an open-ended count. It is one of a few fixed values: 40 for BITMAPINFOHEADER, 52 and 56 for the V2 and V3 variants, 108 for V4 and 124 for V5. So I match exactly those sizes in a small helper and keep the rest of the branch as it is, including the truncation check against 40 bytes.

Data with any other leading value now falls past this branch to whatever comes after it, probably a rejection as an unrecognised format. I still need to look at what that fallback does and what it reports. Tests should check three things. Each of the five sizes is accepted. A value such as 41 or 200 is no longer treated as a bitmap. A 40-byte header in fewer than 40 bytes still gives the truncated-bitmap error.